The emulated-card check is copied around. Servers decide loopback versus any address inline in createSocket, and other code removes lock and status files itself after the recorded "rm". The hal should make these decisions once, so callers stop repeating the card-root branch and the behaviour can be tested in one place.

Right now createSocket picks the bind address itself. It calls halUnderCardRoot() and chooses INADDR_LOOPBACK when a card root is set and INADDR_ANY otherwise. The same card-root branching shows up in the FUM lock and status-file code, which follows runCommand with a conditional unlink. There it ignores errors, and one path unlinks status while the other unlinks halPath(updateLockPath). I want the hal to own both decisions. It should return the server bind address in host order, and it should remove, below the root, a file that a recorded command only pretended to remove. createSocket then just passes halServerBindAddress() through htonl. The log and the bind call stay as they are.

The remove helper needs a few rules. It does nothing on the real card. It ignores relative paths and a file that is already gone (ENOENT). It returns -1 only when a file is there and unlink fails. Tests should pin down two things. The bind address is loopback when KVR_ROOT is set and INADDR_ANY when it is unset. With no root, the helper leaves the file in place.